In dynamic models, values that stay constant through a time step can be read from the wrong shared slot. This happens once shared values and step constants no longer sit in one block, or when a hoisted subtree is also reached from other trees. Each tree must read the step-constant value it expects, so that results match the model.

Today hoistStepConstants builds a per-tree ExpressionTree of counts for each parameter-only subtree. It writes the program with those counts and has the owning tree replace the node using them. DAESolver::evaluateStepConstants then evaluates all step-constant programs in one pass into _sharedValues starting at _shared.size(). That assumes every step-constant slot follows all the _shared slots, in the same order. Shared slots are now handed out across batches, so other slots can probably land after a step constant's slot and that layout no longer holds. The counts also only describe one tree, while a hoisted node may be reachable from other trees.

I will record each step constant's slot index in a new _stepConstantSlots vector. Evaluation will run each program through a CU and store the result in its recorded slot. I will stop counting per tree: createPostFix gets no counts, and the node is swapped through a static replaceBySharedValue. Any tree that reaches the node then reads the same slot, which is filled before any program of the step runs. A test should mix repeated calls with parameter-only expressions, ideally across batches, and compare the solver output with the same model without hoisting.